Searching with a regex compiles the pattern with Oniguruma on the very first search, even when the subject cannot match because it lacks every text that any match must contain. With many patterns run over short texts, most of the cost is that compilation, spent for nothing. Patterns should be compiled only once a subject could actually match, and search results must stay the same.

Today `search` calls `compiled` first, and `compiled` is also where `required_` gets filled. On the first try of any variant, it checks that no `tried_` flag is set and, unless `as_written_` holds, builds `RequiredTexts` from `required_literals(source_)`. Only after compiling does `search` ask `required_.possible_in` whether the subject could hold a match. So the cheap literal filter always runs after the expensive step. The fix is to swap the order. The early return for `start > subject.size()` comes first. Then the required texts are read once. Then the filter runs. Compilation happens only if the filter passes.

Reading the texts can no longer hang off `tried_`, because no variant may be tried yet when the filter runs. I add a separate mutable `required_read_` flag in the header and change the comment there to say the texts are read at the first search. If `as_written_` is set, `required_` stays at its default. Presumably that default accepts any subject, which is worth confirming. A null `reg` still returns false, now after the filter. A test should show that a subject missing every required literal returns false and leaves `compiled_` unset. It should also show that a later subject that does hold a literal compiles the pattern and matches, with each allow_a/allow_g variant.